Colour swatches leak between dialogs. In the pattern view, stepping with "&>" from a three-colour pattern to a two-colour one leaves the third swatch showing the previous pattern's colour instead of white. Opening a pattern view after a sector view can also show the sector's colour in a swatch the pattern does not use. The reverse leak is possible too: the sector view could show pattern colours where it should show its own colour numbers. Each view should show only its own colours, because a stale swatch misstates the pattern.

When a swatch's value is shown, CB_Color reads the colour from the field's item. If the item does not exist, it returns early, assuming the swatch "stays white". A swatch is not recreated when the user moves between patterns, though. The early return skips both the update of g_colours and ShowColour, so the swatch keeps whatever it last painted. After a three-colour pattern, Col3 still shows the old third colour. Items left in the store after a view closes probably cause the cross-view leak between sector and pattern, so the pattern view should also remove its items when it closes.

I want a missing item to count as a real value. I'll set g_colours[field] to 0xFFFFFF and call ShowColour like any other value. Clearing the swatch somewhere in the navigation code would only cover one path. This way every refresh handles it, and a white swatch means "no colour here".

The tests have to pin down behaviour, not internals. A GUI test takes the pixel at the centre of the Col3 swatch, masked to RGB. It should be non-white for P5000 and white after "&>" moves to P5123. In the sector view for S0001, col1, col2 and col3 should read "8", "7" and "0", which are its colour numbers. In P3000, opened after the sector, Col3 should be white. The pattern-view unit test should capture the items while the view is open, then check that Col1, Col2, Clr1, nRows and PatBmp are gone after it closes.